A scheduled backup whose time passes unseen (machine off or suspended, clock moved forward, or the window open while the user works in another program) is dropped today. In the window it is never offered once its first minute is gone, and the console's tick only reports that the backup was missed. Each missed due time should instead run exactly once: offered in the pending window when the user returns to this program, the desktop or the taskbar, and run at once from the console. The schedule must then move on, never running the same time twice, even across a setback clock or a repeated autumn hour.

Today ScheduleTick treats a due time whose first minute has passed as lost when nothing is pending. With the main window in its normal state and the desktop in the foreground, the "late, window up" case comes back NotOffered, and nothing marks it for later. The console reports that the backup "was missed", starts nothing and leaves AutoTime at the missed due time. A machine that is suspended over 02:00 every night therefore never backs up automatically. That defeats the point of a schedule.

I want a late due time to be held rather than dropped. For the window, the natural place is the pending window that already exists. When the user is at Zelvan itself, the desktop ("Progman") or the taskbar, the tick should show it whether the main window is normal, maximised or minimised. While that window is open, the backup counts as busy, and AutoTime stays at the old due time until the user acts on it. The case where the user is in another program with the window maximised stays Waiting, so I drop the old NotOffered row and keep that one. The console has no user to ask, so it should run the late backup at once. Rather than branching on some global notion of "console mode" inside the tick, I ask the windows interface with a RunsLateBackupsAtOnce query. The test double answers with a RunsLate field, and the console's implementation would answer true. That keeps the tick logic testable from one fixture. A distinct RanLate outcome lets callers tell a catch-up run from an on-time one, and lets the console print its "did not run then; it ran now, once" message.

Running late raises the risk of running twice, so the rescheduling rule matters more. After any run, AutoTime should move to the first due time ahead of now, measured from the moment of the run, and not simply one period on. After three days off, that means one run and the next day's 02:00, not a backlog. If the clock is set back a day, AutoTime is already ahead, so nothing runs until it really comes round. That includes the wall-clock minute in which the last run happened. A second tick in the same due minute must see NotDue because AutoTime has already moved.

The autumn clock change needs care in Reschedule. A run that starts at 02:30 and ends in the repeated hour finishes at 02:10 local time. "First time ahead of now" would then hand back the same 02:30, and it would run again. So when not backing up now, the new time must lie strictly past the old due time by at least a whole period, as well as ahead of now. I'll add daily and monthly rows for this, expecting 10-30 and 11-29 at 02:30. I'll also tighten the general assertion so AutoTime is at least the later of now and the old time plus an hour. That matches the smallest period, hourly.

A backup not yet in place must still block everything. With Command2 disabled, a late tick from the console is NotOffered, not RanLate. The console CLI test changes the same way: one "Backing up" line for the missed hourly run, then a plain "next due" message on the following tick.

The tests should pin down three things. First, the pending window is shown once for each of the three window states, with Busy set to 1 and AutoTime unchanged. Second, a console sequence covers on-time, same-minute, suspended, days-off, setback and jump-forward ticks. It checks the outcome and resulting AutoTime of each step, exactly five runs, Busy staying 0 and the pending window never shown. Third, the repeated-hour Reschedule rows check that a run never leaves its own due time ahead of it.